The program only knows choice and true/false questions, and its exam paper is always 100 questions drawn from the whole bank. A subject-four style bank also has multiple-answer questions (type 3), asks for a different exam size, and fills set quotas of each answer kind. Today such a bank cannot be counted, practised by kind, or examined properly. The captions should count multiple-answer questions, and papers should be possible at any size and built from per-kind parts.

Today this header holds the fixed statements. There is one question's row by id, and there is the 100-question random paper in kPaperStatement. There are also the kind conditions, which cover text, picture, choice and true/false only. Nothing names testType 3, and the paper size is hard-coded into the text. The bank check elsewhere is starting to accept kind 3 with two to four ascending letters. Once it does, the query side needs to reach those rows too.

I want one statement that returns every caption count in a single pass. That means total, the four chapters, text and picture, and the three answer kinds. I'll use sum over the comparisons, with each column aliased to the name the scope dialogs read, so the dialogs no longer issue one query per caption. I also want a whole-bank id list, and a Multiple condition next to Choice and TrueFalse. The paper becomes functions taking an int size instead of another constant per size. paperWithKindsStatement also returns testType, so an exam can score each kind at its own points. kindPaperStatement draws one kind's share. The size is the program's own int, so formatting it in is fine. The kind string gets clamped to "1", "3" or otherwise "2", so nothing else reaches the text. kPaperStatement stays for the 100 case.

Callers of the scope dialogs and the exam builder still need a look to move onto these. Tests should pin down a few things. paperStatement(100) should match kPaperStatement's rows. The counts row should match the designed 902-row bank: 337/269/187/109, 547 choice, 355 true/false and 0 multiple. On a subject-four bank, kindPaperStatement("3", 10) should return only type-3 ids.